The Qt signal comparison prints a "callbacks/qt" column that divides our time by Qt's, so a bigger number means we are slower. Other benchmark tables read the other way, so this one is easy to misread. The column should give our throughput over Qt's, above 1 when ours is faster, and its heading should say so.

Right now PrintRatios takes each case's seconds from the TimingsReporter for 0, 1, 4 and 16 listeners and multiplies them by 1e9 straight away. It prints both times in nanoseconds and then ours / peer. That is a time ratio, and it grows as our callbacks get slower. Next to tables where a higher figure is better, this invites the wrong reading. I keep the values in seconds until print time, scaling by 1e9 only for the two time columns. The ratio goes through speed_ratio(ours, peer), which probably lives in the shared bench report header and returns peer over ours. I need to check that it really exists there with that argument order; otherwise 1/x would have to be written here.

The "ours > 0 && peer > 0" guard stays, so a case with missing timings is skipped rather than divided by zero. The heading becomes "ratio (ours/qt throughput)", so its last field widens to 26 characters to stay aligned. A comment above the function states the meaning. A check should confirm that a faster callbacks run prints a value above 1.